When a search run is cut short (the process is killed, crashes or the machine goes down), the hits that run already found sit in the search's run file and never reach the history. The next run's start then empties that file, so those hits are silently lost. A merge interrupted after the history was replaced but before the run file was emptied has the opposite problem: merging again would put the same hits in the history twice. Hits from an interrupted run should reach the history exactly once, keep the marks the history already gives them, and be reported to the user.

Today `ResetRunFile` only truncates B.tmp. `MergeHistory(ref, newHits, maxHits)` copies every line of B.tmp into a fresh history, then appends the old history with new marks cleared, up to the cap, and relies on the caller's count of new hits. That works only if every run ends with a merge. If the process dies between appending hits and merging, the next start truncates the file and the hits are gone. If it dies after the atomic rename but before B.tmp is emptied, the same hits sit in both files. A crash in the middle of an append can also leave a last line cut short.

My plan is to make the next run's start do the recovery. `ResetRunFile` gets a `maxHits` argument and first merges whatever B.tmp holds into the history through a new `RecoverRunFile(ref, maxHits)`. That function returns how many hits it took, or a negative value on failure. Only after a successful merge is B.tmp truncated. If the merge cannot happen, for example because the rename over B.hst fails, `ResetRunFile` returns false and leaves B.tmp alone. The next run then appends after those hits rather than destroying them. When something was recovered, it logs one event whose text begins "N hits of an interrupted run", so the loss is visible rather than silent.

I could have added a marker to the run file to record whether it had been merged. But a marker can itself be cut off by a crash. Comparing message-ids is robust no matter where the kill lands, so the shared merge core compares ids. It reads B.tmp's ids into a `KnownMessageIds` set first, since a run file holds one run's hits while a history can hold a million. It then takes each whole line of B.tmp whose id the history does not hold, each id only once, followed by the old history. When the history already holds an id, its line and marks win: a hit the user has read stays read even if B.tmp lists it as new. A line counts as whole only if its raw length exceeds its text, meaning the line break was written. The cap becomes the larger of the lines taken and `maxHits`. Because the merge now counts what it takes, the caller's `newHits` argument is meaningless and goes away. The end-of-run `MergeHistory` uses the same dedup, so it too never repeats a hit the history holds.

There are edge cases. An empty or missing run file is nothing to recover and must not rewrite the history. The same holds when every run hit is already in the history, which is the killed-after-rename case: B.hst has to stay byte for byte the same, and B.tmp is still emptied. I pass `onlyWhenNew` from the recovery path so a missing B.tmp there is not an error. The file lock stays held from the first read of the old history until the new one has its name.

Every caller of `ResetRunFile` and `MergeHistory` has to change to the new signatures, including the existing tests. Those callers probably need to pass their configured cap to `ResetRunFile`. Abandoned temporary files from a killed atomic writer are a separate cleanup, done by `qs::RemoveAbandonedTempFiles`.

The test should cover several cases. One is a kill before the merge, where both new hits arrive ahead of the old ones and 2 are reported. Another is a kill after the rename, where nothing is reported and the history is unchanged. A third has a duplicate id, an id the history holds with a read mark that stays read, and a truncated last line, and should report 1. An empty run file reports 0. The test should also check that a missing run file yields 0, that `ResetRunFile` merges before emptying, and that a failed recovery returns false with B.tmp intact. Finally, a plain merge must drop a run hit the history already holds.